Every chart, statistic, search and dialog reads and decodes the whole draw file again on each action. That is wasteful, and each reader may see a slightly different state. All of them should share one decoded set of draws. It should be read again only when the file on disk actually changes, including a rewrite from outside that keeps the same size.

Today showStatistic and showDigitStatistic call readAllDraws(drawFilePath()) inside runAction, and the search, stepping, analysis and hand-over paths call it as well. Each click decodes the file from scratch. drawHistory kept its own cache keyed on path, size and modification time, but only that one consumer gained from it. I am putting a single DrawStore member behind a loadDraws() helper on TForm1. The helper sets the path and returns the shared Draws handle. In these two functions I bind a const reference to *loaded, or pass *loadDraws() straight to statistic(). The handle stays alive for the whole lambda, so the reference does not dangle. Copying into a vector is only needed where a caller keeps the draws, such as BitBtn19 and the form5 draw source.

drawHistory can then compare the Draws handle instead of file metadata. Its old path, size and modified fields go away, and so does the second way of detecting changes. A test should pin three things: two draws() calls return the same handle, a same-size rewrite from outside is noticed on the next look, and the change is announced through the changed signal. Errors from reading the file presumably still surface inside runAction as before, but that needs a check.